The geometry and database headers use several newer C++ conveniences: returning braced lists from vector operators, default member initializers, defaulted constructors and `override`. A toolchain we need to support rejects some of these, so the vector arithmetic and the entities that use it do not build there. The code should build on that compiler without changing any results: same sums, differences, negation, scaling, division, cross products and default states as today.

In AcGeVector3d, `operator+`, `operator-` (binary and unary), `operator*`, `operator/` and `crossProduct` all return a braced list such as `{x + v.x, y + v.y, z + v.z}`. That is copy-list-initialization of the return value. It depends on list-initialization support and on the three-double constructor being usable implicitly. Spelling each return as `AcGeVector3d(...)` calls the constructor directly. It works under either rule and gives the same values in the same component order. I am not changing the operators into free functions or adding helpers, because the goal is only to get these headers accepted as they are. The compound operators, `dotProduct`, `lengthSqrd` and `length` already avoid the construct, so they stay as they are.

The same rewrite applies to AcGeMatrix3d's `translation()` and both `operator*` overloads, including the AcGePoint3d returns. In-class initializers on the circle arc, spline and polyline members move into constructor init lists with the same values in the default constructors; the arc's full constructor starts `end_` at 0.0 instead. One risk is AcDbXline: `dir_` loses its `{1.0, 0.0, 0.0}` initializer, so I still need to check that its constructor sets that direction, or the default xline stops pointing along x. A test should check each operator's components and the cross product of kXAxis and kYAxis. It should also check the default state of the arc (unit circle, end at 6.283185307179586), the spline's zeroed fields, and the xline direction.